Setting up the XDG paths reports failure differently from the rest of our platform code. It returns an empty optional and fills a caller-supplied error string, and that string may be null, in which case the reason is silently dropped. Paths setup should report failure as a status that carries its detail, the same way the process setup code around it is moving, so callers can pass the reason on.

Today `XdgPaths::create` takes a `std::string* error` and returns `std::optional<XdgPaths>`. It fails in two places: when there is no absolute home and the data and config homes are not both absolute, and when `ensurePrivateFolder` refuses the temporary folder. In the second case it copies `made.detail()` out of a `Status` it already holds. The desktop and world process callers keep a scratch string to receive the message, and `userStorePath` passes on its own `error` pointer. I'll return `Result<XdgPaths>` instead. The missing-home case becomes `Status::failure(1, "no home folder (HOME is not set)")`, and the folder failure returns `made` as is, so its code and detail pass through unchanged. The alternative is keeping the out-parameter and wrapping it at each caller, but that keeps the null-pointer case where the reason is lost.

The header comment and declaration need the same change. The callers in the desktop process, the world process and `userStorePath` move to checking `!paths` and returning `paths.status()`. The desktop and world processes move the value out, and the scratch strings go away. Tests should pin that a missing HOME gives the message text above, and that a refused temporary folder gives the detail `ensurePrivateFolder` produced.